The Kmz CLI test should run on built-in settings, not on whatever settings the machine running it holds. Start-up settings are now looked up in a desktop settings folder when the working folder has no geoplait.ini, so a developer's own file could change this test's result.

The Kmz test copies the photo fixtures into a temporary folder, changes into it, and runs the CLI in Photo2kml mode with Kmz enabled. Until now, settings came from a geoplait.ini in the folder the program starts from. The temporary folder had none, so the defaults applied. With the new lookup, a missing geoplait.ini in the start-up folder means the program reads the desktop's folder instead. Going by the tests, that is XDG_CONFIG_HOME/geoplait or ~/.config/geoplait. The shell-run CLI would therefore pick up the real user's file, and with it AutoLoad, zone and language.

I could point XDG_CONFIG_HOME at the temp folder, as the in-process CliTest fixture does. But this test runs the binary through Shell, so I'd have to alter the environment around a subprocess. It is simpler to drop a geoplait.ini holding "  AutoLoad=0" into the work folder. The start-up folder's file wins, and with AutoLoad off its contents are not applied, so defaults rule. The sidecar test needs the same line. The assertions on Kmz entry order stay as they are.